Several test and capture sources have lines that run past the project's column limit. The worst are long QDBus calls and long test assertions, which are hard to read in side-by-side review. They also fail the formatter check, so unrelated changes to these files produce noisy reformatting. The wanted outcome is that these files conform to the configured line width and include order, with behaviour unchanged.

In the kglobalaccel test file, two statements run past the width the formatter now enforces. One is the QDBusMessage::createMethodCall in the kglobalaccel helper, which passes the service, path, interface and method. The other is the setShortcut call in RefusesAShortcutAnotherActionHasAsTaken, which builds a QList<int> from ctrlAltMeta | Qt::Key_L. Neither has a logic problem; the need is purely layout. The same over-long pattern appears in the KWin screen capture code and the KWin test helpers, and one of those helpers also has unsorted includes (the WaylandTestSupport and QDir headers sit out of order). So the fix belongs in every affected file, not only this one.

I will wrap each statement the way the formatter would rather than restructure the code. For the helper, that means breaking after the path argument and aligning with the open parenthesis. For the assignment, it means breaking after the equals sign. Introducing local variables would read better in places, but it would make a whitespace-only change look like a semantic one. The arguments, including the 6u flag and the 5000 ms timeout, stay exactly as they are. There is nothing new to test: the existing tests should compile and pass unchanged, and the formatter check should report no differences.